The loader can only ask for half of this process's memory, via memory_for_batches(). An upcoming RAM picture cache needs to size its default budget from the full amount the process can have: physical memory, or the cgroup limit when that is lower. That figure is not exposed today.

Right now memory_for_batches() takes physical_memory(), lowers it to the cgroup v2 memory.max when that is smaller, then to the v1 memory.limit_in_bytes, and returns half of the result. I am adding a RAM cache to loader_engine. Its default size, through default_cache_bytes(), should probably come from that same usable figure. It should not come from the batch share, and the cgroup lookup should not be copied. So I am splitting the function: usable_memory() does the lookup and returns the whole amount, and memory_for_batches() becomes usable_memory() / 2.

The header comment moves with it. The cgroup description goes onto usable_memory(), and memory_for_batches() is described as half of it. Both are still read fresh on every call. check_batch_memory is unaffected. A test should pin down that memory_for_batches() equals usable_memory() / 2. It should also confirm usable_memory() never exceeds physical_memory(), and that cgroup v1's near-2^63 "no limit" value is still ignored.